The background choice in Layout is written as a nested conditional squeezed into one wrapped line. It is hard to read and does not match how the code formatter lays such expressions out. The same reflow is wanted across the project's files, with no change in behaviour.

In Layout, the keyed background is chosen by a chained ternary. For 32 bpp it is 0. Otherwise it is white when the ink equals black and black when it does not, so the background never matches the characters. The whole chain sits on one continuation line after the assignment, which hides the three cases. The formatter prefers to keep the initializer on the declaration line and to break before each ":" so the conditions and results line up in columns. Other files get the same treatment, for example the SDL_CreateRGBSurface calls in Framed and Preview, which the formatter now packs differently.

I only reflow the expression. The conditions, their order and the mapped colours stay the same, so the SDL_FillRect call gets the same value. No new test is needed. Existing output checks, such as comparing generated sheets, should still pass unchanged, and the formatter's check should come back clean.